The chat server keeps no running count of how many mobile push recipients it asks the push service to notify. The only sign today is an occasional log line when a batch splits into several requests. We need a steady counter of push recipients requested, alongside the other server counters, so push volume can be watched over time.

Right now callNPushPage builds the outgoing packets with makeNpushPackets. It only logs, with the recipient count, room_id and msg_num, when the recipients span more than one request. A single-request push leaves no trace at all. So push volume can't be graphed or compared against relays and ACK outcomes. The rest of the server is getting counters in the shared Metrics singleton at the same time: connections, journal appends, relays, ACK timeouts, WAS pages. Push recipients belong in that same place, as a pushesRequested field in Metrics.

I'll add data.userIds.size() right after the packets are built, so it counts every call and not only the split ones. I'm counting recipients, not packets, because the packet count depends on how requests happen to be batched. The count is taken before any request is sent, so it measures requests made, not successful deliveries. The existing log line stays as it is.

A test should check that a push to N users raises the counter by exactly N, whether it fits in one packet or several.